The same ASCII upper-casing loop is written out separately in the entry editor, in disc-path lookup and in disc-name generation. The copies could drift apart and make case-insensitive name matching inconsistent. There should be one shared upper-casing routine, used everywhere, with no change in behaviour.

Today `TypedUpperCase` in the editor code copies its input and maps only 'a' through 'z' to 'A' through 'Z', leaving every other byte as it is. `SplitDiscPath` does the same mapping one character at a time. The path lookup has its own local `Upper`, and `MakeDiscName` repeats the loop inline. All four copies agree right now, but nothing keeps them in step. If one copy starts to treat bytes outside ASCII differently, entries typed in the editor would stop matching names on disc.

I'll add `UpperCaseAscii` next to `FinalComponent` in the disc-names module, declare it in the header, and have each caller use it. I'll keep `TypedUpperCase` as a thin wrapper so its existing callers don't change. Tests should check that mixed-case ASCII comes out upper-case, that digits, punctuation and high bytes pass through unchanged, and that an empty string stays empty.